The key command is getting --matte-out and --status. Each writes an extra picture beside the keyed output: the matte as opaque grey, or a status view. With --frames, each option takes a frame pattern just as OUTPUT does. Nothing yet stops one of these views from being given a path that is also an input or a keyed output. Writing the view there would silently destroy that file. Planning the jobs should catch such a collision before any keying starts, and report which view would overwrite which input or output.

Today planJobs pairs the inputs with outputs through pairInputsWithOutputs and then checks the inputs against each other. Nothing in it knows about the matte or status pictures. So I first need each FileJob to carry its view paths. For a single picture that is the path as typed. For a sequence it is each frame's path, built by parsing the given pattern with parseFramePattern and filling in frames[i] with framePath, the same way outputs are named. An empty path means no view was asked for, and it stays empty. This assumes the views field exists on FileJob, and that the pattern was already checked when the option was parsed; both still need a look.

For the collision check I want to avoid comparing every view against every file, since sequences can be long. I index every input and output by fileNameKey in a multimap and remember whether each is an "input" or an "output". Then only entries with the same name key get the costlier isSameFile test, because only files of the same name can be one file. The first hit becomes an error of the form "VIEW would overwrite the input PATH", and planJobs returns nullopt before it checks the inputs against each other.

Clip keying gets its own refusal of these options elsewhere, so this check only covers pictures and sequences. Tests should cover a matte path equal to the input, a status pattern whose frames land on the output frames, and a differently spelled path to the same file that isSameFile resolves. A case with distinct views should still plan normally.